The tool surveys a security key and fetches its attestation certificates, but it never consults FIDO metadata. The window should name the key's listed model and certification, show whether each fetch's certificate chain verifies to the listed roots, and cross-check the key's own claims against them.

Today WindowState holds the survey's findings: the surveyed key, vendor applets, configuration items and the report lists. Nothing in it can carry a loaded metadata BLOB or what was looked up in it, so the logic has nowhere to put the survey's entry, each fetch's lookup, or the results of comparing the key's claims. I am adding a shared_ptr to a const MetadataBlob, because the BLOB is large, verified once and read by every job, so sharing beats copying. Alongside it go an optional entry index for the surveyed key's AAGUID, one optional MetadataLookup each for the FIDO2 and U2F fetches, the last FIDO2 attestation (authenticatorData plus fmt) for the checks that look past the certificates, and a vector of CrossCheck.

Keeping the index rather than a copy of the entry works because the entries stay fixed while the shared pointer holds them. A null pointer has to mean "no metadata rows": tests should pin that no metadata rows are added without a BLOB, yet the key's own AAGUID and transports checks still run. They should also pin that with a BLOB the survey names the listed model and its latest certification, and that a key missing from the BLOB is reported as not listed.